Loading a file: URL that points at a named pipe or device, rather than an ordinary file, hangs the transfer indefinitely. The same open can block elsewhere in the file layer too. Anything that is not a regular file should come back as not found, without blocking.

Today the local file: path is percent-decoded and opened with a plain open(O_RDONLY | O_CLOEXEC), then fstat'ed. Only a directory is turned into a 404. A FIFO blocks in open until a writer appears, and a device can block in read, so the transfer never ends. Checking S_ISREG after the open is too late because the open itself is what blocks. So I'll use the shared OpenRegularFile helper that the file stream, ReadWholeFile and AppendLine are moving to. It should reject non-regular files, including directories, by returning a negative fd with errno set, so the explicit S_ISDIR test can go. The failure path keeps the existing 404 with dataSize 0 and success true.

The remaining fstat only has to supply size information. Whether the helper ever hands back a directory still needs a look. Tests should show that a FIFO, a device node and a directory each give a prompt 404, and that an ordinary file still loads.